When no file system is recognised on a device, the tool reports each candidate's refusal by probing the device a second time, and it can then disagree with the factory ("accepted on a second look"). The tool should report the refusals the factory actually met, in the order it tried them. It should also ask the parser itself for its journal state and its type name.

Today `FsParser::init` keeps only the last candidate's error. So the tool's `reportRefusals` builds its own list of VxFS, ext2/3/4, ReiserFS and XFS and constructs each parser again to learn why it refused. That duplicates the factory's order, costs a second probe, and needs a special case for a device that changed between the two looks. The tool also holds its own `typeName` switch and a `journalState` that uses dynamic_cast against the ext2/3/4, ReiserFS and XFS parsers. Both tie the tool to the parser headers.

I'll add an overload of `init` that takes an optional output vector, filled with each file system's kind and error as it is tried. I'll also add a static `typeName` and a virtual `journalState` that returns "" by default. Each subclass probably overrides it with the logic now in the tool. `probeView` has to take the vector and push a refusal after each failed candidate. Refusals stay empty when the first candidate accepts the device, or when it is refused before any candidate runs, such as a partition table. In that empty case the report must fall back to printing the factory's error. Tests should pin down the order and the count of refusals, that a null vector is allowed, and that refusals are empty for a partition table.